Today the daemon always subscribes to the IEC publisher at one built-in endpoint, and the status it reports says nothing about that publisher. Operators whose publisher listens elsewhere cannot point alarmcast at it, and when no alerts arrive they cannot tell whether the publisher is connected or what each station last sent. The endpoint should be settable per installation through a UCI option named `iec_endpoint` that accepts tcp:// or ipc:// endpoints. The daemon's status should report the endpoint in use, whether the publisher is connected, and what each station's messages showed.

Right now the daemon builds `subscriber_` from `iec_publisher_endpoint()` directly, so the endpoint is fixed at build time. The subscriber thread only watches for lost connections, and nothing it learns reaches the ubus status object. That object is set up through `AlarmcastObjectSetup`, which has no field for the endpoint and none for the publisher's state. The wanted behaviour needs three things: the endpoint has to come from configuration, the subscriber needs somewhere to write what it observes, and the status object needs read access to those same places.

I resolve the endpoint once in `describe()` as `report.iec_endpoint = configured_iec_endpoint(config.sms_targets(), iec_publisher_endpoint())`. The built-in endpoint stays as the fallback, and the config listing can then print the endpoint in force. `configured_iec_endpoint` takes the value from the last section that sets `iec_endpoint` to a usable tcp:// or ipc:// endpoint. A value such as "127.0.0.1:5570" or a bare "ipc://" produces a warning and is skipped, and an earlier section's value then applies. The subscriber and the status object both read `report_.iec_endpoint`, so they cannot disagree about which endpoint is in use.

For the publisher's state I add two daemon members, `presence_` (a `PublisherPresence` built from `iec_publisher_grace_ms()` and the current monotonic and wall clocks) and `flows_` (a `StationFlows`). Both are declared before `subscriber_` so they are constructed before it and outlive it. The subscriber now takes a `Parts` aggregate, because the argument list has grown too long for positional parameters. Its `links` field is left null for now. The status setup gains pointers to `presence_` and `flows_` plus the endpoint. On the subscriber side, the monitor also has to report handshake success, and the socket has to subscribe to "iec/link" as well as "iec/data". Tests should cover the endpoint's precedence, the warning text, and the "IEC publisher endpoint is" listing line, which should be absent when no section sets the option.